The three flap panels of the main window open as empty coloured boxes. The help, transitions and options panels show no controls, so the user cannot reach help, set slide timing or transitions, or change options from them. Their colours are also fixed inline rather than taken from the shared layout values. The border colour has to be set in two places by whoever applies it. The slide cannot be shown straight from a bitmap in memory when its page or bitmap file could not be written. The rest of the program also cannot learn how densely the slide is drawn on the screen. Each panel should carry its proper contents, and the window should offer these services through its view interface.

Today the MainWindow constructor builds a PageView, a CaptionStrip, three FlapPanels with hard-coded QColors (navy, a pink, white) and a "Please wait..." label. It also builds a stray PictureTimingWarning FlapPanel, parented to transitionsPanel and placed from layout::kTimingWarningBox. Nothing else fills the panels. The timing warning is the only content of the transitions panel, and it is built by hand here instead of coming with the rest of that panel's controls. The settings hook for the border colour calls setBackColour and captionStrip->setBackColour separately. So every caller has to know the border colour means two widgets.

I will give each panel a form object, HelpForm, TransitionsForm and OptionsForm, constructed with its panel as parent. The window holds them in unique_ptrs. The controls are Qt children of the panels, so Qt deletes them. The forms only name them, and the forms themselves are plain objects the window owns. The window also declares a destructor in the header and defaults it in the source; the header already includes the form headers, so the form types are complete in both places. The timing warning then lives in transitionsForm. timingWarningVisible and hideTimingWarning reach it through transitionsForm->PictureTimingWarning, and the hand-built FlapPanel goes away. I could have kept building controls inline in MainWindow, but the forms let PanelControls and the settings files bind to the options and transitions controls without the window knowing about them.

The panel colours move to layout::kHelpPanelColour, kTransitionsPanelColour and kOptionsPanelColour, converted through colourFromValue, which means including core/colourvalue.h. The values in layout must reproduce the current colours, navy, the pink and white, so the look does not shift. I also add setBorderColour to MainView, which sets both the caption strip background and the window background. The settings hook can then call one method.

Two more MainView methods are needed. showSlide(bitmap, effect) passes a composed QImage and optional PageEffect to slideView->Show. It covers a step whose page or bitmap could not be written to disk. slidePixelRatio returns slideView->devicePixelRatioF(), so the slide bitmap can be composed at device density. I turn on setBitmapsAtDevicePixels(true) on the slide view so such a bitmap is drawn one-to-one rather than scaled again. An edge case is a bitmap composed at a different ratio from the screen it ends up on. Callers should probably ask slidePixelRatio at compose time rather than cache it. Program also has to construct PanelControls from the window's forms, which the other parts already expect.

Tests should pin down several things. setBorderColour must change both the caption strip's background colour and the window palette. The timing warning must start hidden, and hideTimingWarning must hide it. The panels' background colours must match the layout values. slidePixelRatio must equal the view's devicePixelRatioF. Destroying the window must not double-delete the forms' controls.